The pathfinding code that plans a way round corners bounds, for each candidate node, how far the way must still run. It takes the larger of the straight distance to the end and the shortest route out of the node's room through the edges between rooms. That room-exit bound lives entirely inside the corridor search, mixed into its A* setup. So it cannot be tested on its own or reused, and the search is hard to read. I want the bound split out as a self-contained, testable piece, with the corridor search's results unchanged.

Today `GatherWithin` collects a `Portal` for every polygon edge whose neighbour lies in a different room, named by the polygon flags. `CornerCorridor` then runs a Dijkstra over those portals. It seeds every portal that joins the end's room with its distance from `b` via `ToSegment`. It relaxes to portals sharing a room using `Between`, which is zero when two segments properly cross and otherwise the least endpoint-to-segment distance. The A* `guess` lambda then scans all portals joining the node's room and adds the point-to-portal distance to `portalToEnd`. It takes the max of that and the straight distance. The Dijkstra loop and the per-node lookup are tangled into one function, with the geometry helpers beside it.

The need is structural rather than a bug. The lower bound is the part most likely to be wrong in subtle ways, for example an admissibility slip or a wrongly seeded end room, and it is the part hardest to check through the full corridor search. I'll move the edge type, renamed `RoomEdge` because "portal" suggests something narrower, together with `ToSegment`, `Between` and the Dijkstra, into a new `ways_out_of_rooms.h`. There it becomes a `WaysOutOfRooms` object built once from the room edges, the end room and `b`. It answers `AtLeast(point, room)`. `FloorWithin` then holds `roomEdges`, and `GatherWithin` pushes `RoomEdge`s in the same shape as before.

I could have lifted only the Dijkstra into a free function returning the distance vector and left the per-node scan in the lambda. But then the caller would still need to know about the portals and the "end room is zero" rule. Putting the whole query behind one call keeps the bound's meaning in one place. The constructor can take the edges by move, since `within.roomEdges` isn't needed after that point in `CornerCorridor`. I need to confirm nothing later in the function still reads them.

The edge cases have to come out the same. A node whose polygon isn't found was previously treated as in the end room, so it got just the straight distance. I'll keep that by passing 0 for `out` when `polygon[v]` is null. A node in the end room previously returned the straight distance directly, so `AtLeast` must return 0 or less for the end room. A room with no reachable exit edge previously produced `kNoCost`, effectively ruling the node out, and `AtLeast` should keep returning `kNoCost` there so the max stays infinite. The cached `toEnd[v]` and the lazy `PolygonOver` lookup stay as they are. `endRoom` disappears as a local, so I need to check it has no other use.

Other work follows from this. The includes in this file may still need `<algorithm>` for other code, so I'll only drop headers once I know they're unused. `Apart`, `Minus` and `Side` must be visible to the new header. They probably come from `detour_points.h`, which the new header should include itself. The build setup may need the header listed. The comment above the A* should point to the new type rather than repeat the argument.

Tests for the new piece should cover several things. `AtLeast` returns 0 in the end room. For a room adjacent to it, it returns the point-to-edge distance plus that edge's distance to `b`. Across a chain of rooms it sums the gaps between consecutive edges. Two crossing edges contribute zero between them. An isolated room yields `kNoCost`. A corridor-level test should also confirm the chosen path is unchanged on an existing multi-room mesh.